On the fixed-function renderer, an icon drawn on top of a stage block can end up hidden under that block, because a layer's blocks come out grouped by sprite sheet rather than in drawing order. Each icon should stay visible over its own block, as it does elsewhere.

In StageScene::DrawBlocks, a single SpriteBatch is opened for the whole layer with Begin(TRUE). Going by the old comment, that flag makes the batch key its entries by sheet. Sprites from the same sheet get drawn together, and the call order is lost. A block and its icon are drawn one after the other but may come from different sheets. If the block's sheet is flushed after the icon's sheet, the block paints over the icon. Passing FALSE keeps one batch per layer, so the cost of repeated Begin/End calls stays away, and the submission order becomes the draw order.

Grouping by sheet may have saved texture switches. That saving goes, though a single batch remains. Sorting only within each cell would be a more involved fix for no clear gain. Whether other callers rely on sorted batches still needs a look. A test should draw a block with an icon whose sheet sorts before the block's sheet, then check that the icon is on top.